When parsing runs in parallel, the reporter that records what a parser says on a worker keeps any scan-start heading and replays it later to the real reporter. The end of a scan is already dropped there. The driver is meant to be the only one that starts and ends a scan, so a replayed heading can announce a scan start it never made, probably once per batch. Recorded output should hold only notices and rejected lines. Also, the batch exchange's four hand-off operations repeat the same lock-wait-pop and lock-push-notify code, which is easy to let drift apart.

Right now TToldRecorder::ScanStarting appends a kScanStarting entry to the batch's told list, tagged with the current line count. Retell then passes it on to the reporter's ScanStarting. ScanFinished on the recorder is already empty, so starts and ends are treated unevenly. I'm going with the rule that only the driver starts and ends a scan. So the recorder should ignore ScanStarting the same way it ignores ScanFinished, with an inline empty override and a short comment explaining why. After that nothing produces kScanStarting, so I'll remove it from TTold::TKind, drop its case from Retell, and change the comment on `text` to list only a notice or a rejection reason. Removing the enumerator is better than leaving it unused: the compiler then catches anything that still builds or switches on it, and the switch in Retell stays complete. Other code that might mention kScanStarting still needs a look, but a build will turn it up.

In TBatchExchange, TakeEmpty and TakeFull are the same body aimed at a different deque, and so are HandFull and GiveBack. I'll pull them into two private helpers. Take waits on `changed_` until the exchange is stopped or the given deque has something, returns null if stopped, and otherwise pops the front. Put pushes under the lock and calls notify_all after releasing it. The four public methods become one-line forwards, so their names and behaviour stay as they are. One condition variable for both directions stays as well, which is why notify_all is kept and not notify_one. The stopped check still comes first, so a stopped exchange returns null even if batches are queued, just as before.

Separately, in DeliverPacked I'll fold the request split into a single assignment: the packed split when needs_.request_split is set, otherwise EmptySplit(). The old code skipped the write when the split was already empty. I should check that always assigning EmptySplit() doesn't touch the memory the nearby comment warns about.

Tests should check two things. Retelling a recorded batch gives the same notices and rejections in order, with no scan start. A parallel scan reports exactly one start and one finish. For the exchange, I want batches to come out in FIFO order in both directions, and Stop to wake a blocked taker and have it return null.